The lot editor (TNewBolla) and the program editor (TNewProgram) each build their own "Salva" and "Annulla" buttons with identical settings, copied by hand. The two can drift apart. Both forms should get these buttons from one shared definition, so they keep the same look and behaviour.

Today the TNewBolla constructor creates "Salva" and "Annulla" as QPushButtons with object names. It gives them no focus, turns off autoDefault, sets a minimum width of 130 and a height of kRow + 4, uses an 18-point formlook font, and adds them to the bar. TNewProgram does the same, only with kFieldHeight + 4 as the height. The only real difference is that height, so I move the block into formlook, next to Apply, as an inline helper. It takes the form, the row layout, references to the two member pointers, and the height. Passing the pointers by reference keeps the members assigned, so later code that connects to Salva and Annulla still works.

The no-focus reason now lives once in the helper's comment: a tap leaves the field being edited where it is, and Annulla never stops on a half-typed value. The header needs QBoxLayout and QPushButton. The tests should check that both buttons still have their object names and that a tap does not take focus from the field being edited.